Building a JSON string value currently needs the finished text up front as a string_view, which is then copied into the value. Callers that produce text on the fly, such as turning fixed-width code units into UTF-8, must build it in a temporary buffer first and copy it again. I want a way to write a string's bytes straight into the value's own storage, whether the string is stored inline or in a block.

Today block_string does everything in one step. It checks the size, allocates the block from the arena or the heap, memcpys the text in, and then stores the pointer, the size and the tag. Short strings go inline through string(). No path hands out a writable buffer before the text exists, so a producer such as a UTF-8 encoder has to fill a scratch buffer first and pay for a second copy. I plan to split block_string. string_block allocates and tags a block of `size` bytes but writes nothing into it. block_string then becomes string_block followed by one memcpy, so its behaviour stays the same. On top of that sits a template, string_filled, that takes a fill callable writing exactly `size` bytes.

Taking a callable seems better than returning a raw pointer. The value is already complete when it comes back, so callers never hold a half-built value. The edge is the inline case. For size up to kInlineCapacity, I zero the bytes first, so unused inline bytes stay zero just as string() leaves them. Then fill writes, and I set the length in byte 14 and the tag after that, so fill can never overwrite them. Tests should check both sides of the kInlineCapacity boundary, with and without an arena, and the zero padding.